When "Ljudtabell" is ticked on the general input page, the sound-guidance tables appear as an extra column in the page layout. This squeezes and reflows the other groups. The tables should instead show as an overlay beside the group that asks for them, and the rest of the page should keep its layout.

Today LjudtabellClick only toggles the visibility of KanalLjudPanel. The panel is still a widget inside the top layout of the page. Showing it therefore takes width from the other groups, and hiding it gives that width back, so the page shifts every time the box is ticked. I plan to take the panel out of the layout in buildAllmIndata, parent it directly to the page, and start it hidden. Then it floats and no longer takes part in layout.

Since nothing positions a floating panel, LjudtabellClick has to place it itself. When the box is checked, the slot calls adjustSize so the panel gets its natural size. It maps a point just below Ljudtabell into page coordinates, 6 pixels under the checkbox. It sets x so the panel sits right-aligned with a 6-pixel margin, clamped at 0 so a narrow page cannot push it off the left edge. Finally it calls raise so the panel stays above its siblings. The slot only repositions on check, so if the page is resized while the panel is open, the panel keeps its old position. That probably needs a look. A test should tick the box on pages of different widths and confirm the panel stays on the page and the other groups do not move.